Our GetDIBits emulation does not answer the way Wine's GDI does, and modules that probe it get surprises. When asked to describe a bitmap (bit count 0, no buffer), it reports BI_RGB instead of bit fields at the bitmap's depth. A format-only query should return 1. A copy into a DIB taller than the bitmap counts every requested line, not just the lines inside the bitmap. Separately, LoadBitmap keeps a 16-bit resource at 16 bits, but Windows makes loaded bitmaps compatible with the display (32 bits here). All of this should match Windows and Wine.

Today GetDIBits has three return paths I care about. With biBitCount 0 it fills the header from the surface and sets biCompression to BI_RGB. When a bit count is given but no buffer, it computes biSizeImage and returns the DIB height. When copying, it clamps the line count to the DIB height minus start, zeroes each target row, converts the row only if the bitmap has it (y < surface.height()), and returns the clamped line count regardless. So a 4-line DIB over a 2-line bitmap reports 4 lines even though two of them are just zero fill.

Wine behaves differently. For the describe case it reports BI_BITFIELDS at the bitmap's depth and does not write the masks into bmiColors. It still returns the height. For a format-only query with a bit count it returns 1. For a copy it returns the number of lines that actually lay within the bitmap. I follow that: the header's compression becomes BI_BITFIELDS, the null-buffer path returns 1, and the copy loop counts a line only when it converts a real bitmap row. The rows outside the bitmap stay zeroed as before. I am keeping the "colour table untouched for BI_RGB" rule and noting that it also protects a caller's large 16-bit table. One alternative would be to write the masks in the describe case, since BI_BITFIELDS nominally carries them. But Wine leaves bmiColors alone, and callers reading the header only should not see their buffer change.

The tests pin exactly this. The describe call returns 2 for the 3×2 bitmap, with BI_BITFIELDS and biSizeImage 24. A sentinel RGBQUAD in bmiColors[0] must survive. Then, with biBitCount 24 and biCompression reset to BI_RGB (since the previous call left BI_BITFIELDS), the call returns 1, and biSizeImage is 24 (9 bytes padded to 12, two rows). The 12-byte header size still fails with 0. A new test asks for 4 bottom-up lines of a 3×4 32-bit DIB into a buffer filled with 0xCD. It expects a return of 2, the first 24 bytes (the two bottom rows beyond the bitmap) zeroed, and the top line's red pixel at byte 36+2.

LoadBitmapA currently hands the decoded image straight to sim::createBitmap at the resource's own depth. Windows converts loaded bitmaps to the display's format, so I set the image to 32 bits per pixel before creating the bitmap. The resource test for the 16-bit panel then expects bmBitsPixel 32. Its pixel checks through sim::bitmapPixels should still hold, assuming setBitsPerPixel converts without losing the decoded colours. That is worth a look.

The input-box keyboard handling in the cockpit moves in step but is separate. Its own test covers it: keys queued while a box is open never reach the vessel, the direct-key state is empty, and keys flow again once the answer closes the box.